The seek-landing check in our engine tests is copied word for word into more than one fixture. When it fails, the separate expectations say little about what picture was actually shown. We want one shared check that gives a single clear failure message, so the copies stay in step.

Right now landsOn in this fixture reads the frame code from the peer's picture and asserts it exists. It then makes separate expectations: the title matches, the frame is between frame and frame + 2, and the frame equals lround(position() * kFps). The TitleClockEngineTest lambda has the same block. Because that code uses ASSERT_TRUE inside a helper, a missing code only returns from the helper. The later EXPECTs print bare numbers with little context.

I'm moving this into the shared test header next to readCode, as a function that returns testing::AssertionResult. It takes the picture, the seconds, the fps, the title and the frame. That way EXPECT_TRUE reports one message giving the title, frame and time actually found beside the target, or saying that no code was present. The header then needs gtest and cmath. The bounds must stay exactly as they are: never before the asked frame, at most two past it, and consistent with the clock. The pause and resume around the check and the chapter expectation remain where they are.